The shared test helper called SpecialFiles, which builds the FIFO, links, socket and folder that the tests feed to readers, has a vague name. "Special" says nothing about what these entries share. Rename it so the name says they are not regular files. The tests that use it should still behave exactly as before.

The helper class in testing_support creates a set of entries that are not regular files. There is a FIFO, links to that FIFO and to a device, a bound socket and a folder. Tests for playlists, tag reading, tag writing and decoders check that these get refused without waiting. Its header comment already describes them as names that are no regular files, but the class is called SpecialFiles. That name doesn't tell a reader why the entries are grouped together. I'm renaming the class, its constructor, destructor and the deleted copy operations to NonRegularFiles, and the header and source files to match. Nothing in the behaviour changes.

Every user has to follow: the include line and the declaration in the playlist store test, TagReading, TagWriteRace and HostileFiles. I'll grep for any remaining SpecialFiles reference, including in the build file that lists test sources, which probably names the old files. I'm keeping the test names such as SpecialAndHugeFilesGiveNothingAndNothingWaits as they are. The existing assertions that entries().size() is 5 still pin the helper down, so no new test is needed.